The benchmark baseline only produces and times plain ASCII keyword lists, so the benchmarks never show how the keyword sort does on the lists many users actually have. Those lists mix in accented Latin, Cyrillic and CJK words, often with capitals. I want a deterministic mixed-script keyword list that the runs can share. I also want a plain Qt reference for sorting such a list by a given locale's collation, so bench/run can compare the program's keyword sort against what straightforward Qt code would cost on the same input.

Today the baseline tool has these commands: generate, tsv, read-split, durable-write and erase-remove. The keyword list that generate writes is built from ASCII syllables only. That is exactly the case where the keyword sort can skip real collation keys. So the benchmarks say nothing about the rows that need the collator, and nothing about what an honest alternative would cost. Two things are missing: an input with foreign scripts, and a reference timing for sorting it.

For the input I'll add a second generator rather than change generate. Other runs depend on the existing list staying as it is. The new one reuses the xorshift step, with a fixed seed, so every run gets the same file. About a third of the rows pick one foreign script: accented Latin, Cyrillic or CJK. Within such a row, one word chosen by index is always foreign, so no row that is meant to be mixed goes without a word from its script's table. The other words are foreign at random. Each script gets a table of sixteen UTF-8 syllables so it can be indexed like the ASCII syllables. Capitals need care at the byte level. For Cyrillic, I take the first syllable, drop its leading two-byte letter and put the matching capital in front. For Latin rows, I only upper-case the first byte when it is an ASCII lowercase letter, so I never break a multi-byte sequence. Line endings are picked at random between CRLF and LF so the reader's handling of both stays exercised. The function needs a stable name and signature, since other benchmarks will call it.

For the reference, the obvious plain Qt approach is one QCollatorSortKey per keyword and then std::stable_sort of positions comparing the keys. I'd rather do that than call QCollator::compare inside the sort. Precomputed keys are what a careful Qt programmer would write, and that makes them the fair bar to beat. The collator has to be set up the way the program sets its own: case insensitive, numeric mode off, punctuation not ignored. I should check against the program's setup that these really match, or the comparison means little. I use stable_sort so ties keep file order, as the program's sort does.

The clock covers only key building and sorting. Reading the file, splitting lines and decoding to QString happen first, using the existing readWhole, splitLines and printMemory helpers, with millisecondsSince for the result. The collator is built inside the timed span because the program pays for that too. On stdout the command prints "collator-sort" and the milliseconds, in the shape the other commands use. To stderr it prints the resolved locale name and the first keyword, so a wrong locale or an empty sort is visible. An empty file leaves the order empty, and then an empty string is printed instead of indexing.

This brings Qt into a file that was plain C++ until now. The top comment has to say so, and the build for this tool probably needs to link Qt Core; that still needs a look. main gains generate-mixed and collator-sort, each taking two arguments, and the usage text has to list both. bench/run then has to generate the mixed list and call collator-sort with the locales it cares about.

It is a benchmark tool, so the checks are practical. Running generate-mixed twice should produce identical files. Every line should be valid UTF-8, and roughly a third should contain non-ASCII bytes. For a few locales, the order collator-sort reports should agree with the program's keyword sort on the same file. The new mixed-word tests for the keyword order cover the program side of that agreement.